When a write or copy of a file is refused, the message gives the wrong cause. A file on a disk mounted read-only is reported as a missing permission. A folder that cannot be made, such as one on a read-only disk, one the user may not write into, or one with a file standing in its place, shows up later as a folder that "does not exist". Callers of a whole-file copy also cannot learn the system's error number, so they cannot tell the user what really went wrong. The report should give the system's own cause, whether the file already exists or not and whether it is written or copied.

Today `TemporaryBeside::open` checks an existing target with `QFileInfo::isWritable()`. When that check fails it sets `m_code` to `EACCES` and says the file is not writable. That check looks only at permission bits, so a file on a disk mounted read-only gets `EACCES` when the true cause is `EROFS`. After that, `QDir().mkpath(folder)` runs and its result is ignored. If the folder cannot be made, the next failure is the open of the temporary file in a folder that is not there. The user then reads "does not exist", and the real cause (read-only disk, locked parent, a file in the way) is lost.

For the existing file, I'll ask the system directly with `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)`. It reports `EROFS` for a read-only mount and `EACCES` for missing permission, and it checks with the effective ids, as the real open would. I'll keep that errno in `m_code` and add `systemError(m_code)` to the message. For the folder, `QDir::mkpath` only returns a bool, so it cannot tell me why it failed. I'll write a small recursive `makeFolder` on `stat` and `mkdir` that returns 0 or an errno, and send a nonzero result through the class's `failed(error, code)` path. I still need to check that this path records the code the way the later failures do.

`makeFolder` has edge cases. If `stat` succeeds on a non-folder, the answer is `ENOTDIR`, because a file stands where the folder should be. A `stat` error other than `ENOENT` is returned as it is; a file higher up the path gives `ENOTDIR` this way. Otherwise it makes the parent first and stops when `folderOf` returns the folder unchanged, so the recursion ends at the root. `mkdir` can return `EEXIST` because the folder appeared meanwhile or because a link there leads nowhere. So I'll `stat` again: a dangling link gives that errno, a non-folder gives `ENOTDIR`, and a real folder counts as success. `mkdir` uses mode 0777 and leaves the rest to the umask, as any new folder would.

`copyWholeFile` needs an optional `int *code` out-parameter. It starts at 0, and `refusesLoop` has to fill it too, so that function and the declarations in the header change with it. A small lambda copies `out.code()` into it on each failure from the open of the temporary on, including the final `replace`. An open of the source that fails still leaves it at 0 here, which I accept for now. The archive side changes with this. `notWritten` carries the refused path, resolved through links, so the user is sent to where the file really lies. Extraction failures take `errno`, because QFile may only say "Unknown error" for a refused flush.

A data-driven test should pin the error number for each case. A read-only disk gives `EROFS` for an existing file, a new file and a folder still to make. A folder the user may not write gives `EACCES`, and so does a file the user may not write. A file standing in the folder's place, directly or higher up, gives `ENOTDIR`. Each case runs for both write and copy, and the old bytes must stay intact. A settings-save test should check that the box names the real file behind a link together with that cause.